The port-control tests each build their own windows: a fake-backed one from a shared fixture, a private one on the real serial layer, and the same pseudo-terminal and port-folder setup copied into every real-device test. Other test files carry their own near-copies. The waits are short, so a slow or sanitizer-loaded machine can fail a test that is merely slow. The lost-port test only checks the window when its receive box was empty, not that earlier text stays. I want one shared way to get a test window, fake or real, and a window opened on a fresh pty. I want waits that only a genuine failure would use up, and a loss check that keeps prior text.

Today this file defines `RealForm`, a window whose port is a `QtSerialPort` but whose clock and two timers are fakes, next to `FakeForm`, which comes from a shared fixture header. Every real-device test opens with the same four steps: a `PortFolder`, a `PtyPair`, a validity check and a `folder.map`. Then it clicks Open and checks `port->isOpen()`. `receiveUntil` hand-rolls a loop with a `QElapsedTimer`, clicking Receive and napping 10 ms until the text is in or `kWaitMs`, 3000, runs out. The same setup probably appears in the port-loss tests through their own station fixture, and in the serial-layer tests through `MappedPty`.

The duplication is the main problem, and the timeout is the risk. A 3-second bound is a guess about how fast a machine is. If a loaded or sanitized build runs past it, a correct test fails. Since every wait bounded by `kWaitMs` polls until its condition holds, a longer bound costs nothing when things work. So I raise `kWaitMs` to 10000 and say in a comment that only a failing test waits that long. `receiveUntil` becomes a `QTest::qWaitFor` whose predicate clicks Receive and accumulates the box text. That is how a user keeps clicking until the whole text is in. I ignore the boolean result because the caller compares what was seen anyway.

Rather than patch each file, I want one `TestWindow` that builds `Form1` on either fakes or the real platform, and a `WindowOnPty` that owns the folder and pty, maps a port number, and gives back `open()`, `problem()` and `isOpen()`. It also exposes the line, so tests can reach `line.pty` and `line.plugIn(replacement)`. I could have kept `RealForm` and only hoisted the pty setup, but then the loss tests and this file would still build windows two ways. One fixture on real timers and a steady clock is also closer to how the program runs. I should check that no real-device test here depends on the timers staying frozen. They probably only start from the start button, which these tests never press.

A few tests need care. The missing-device and busy-device cases still want a plain real window opening port 1, so they use `TestWindow(TestWindow::Real)` with `open(1)`. In the busy case the mapping belongs to the holder's `WindowOnPty`, so the holder has to outlive the second window. The settings-rejection loop creates a fresh `WindowOnPty` on each pass. I should verify `line.problem()` there, because `open()` is expected to fail, and a missing pty would otherwise look like a pass. In the re-open test, the other window has no problem string of its own, so its failure message comes from `form->port().errorString()`. The pulled-cable test swaps in a replacement pty through `plugIn` instead of unmapping and remapping by hand. I also comment why it waits 300 ms for a second report: a second report would come from the same error repeating.

The fake lost-port test should pin more than it does. Right now it feeds nothing before Receive, so it only proves the message appears, plus a loose `contains(u'2')`. I feed "OK\r\n" first and expect the box to read "OK[13][10]\r\n" followed by `lostMessage(2)`. That shows Receive's text stays and the loss is said once after it. I also pin the message text itself, "ポート2との接続が切れました", instead of checking for the digit.

The other files move with this one. The port-loss tests switch to `WindowOnPty` and get the same 10000 ms bound, and `MappedPty` becomes a thin subclass of a shared pty-port type. The fixed sleeps in the serial-layer tests give way to waiting on the pty's pending count, with the same reasoning: poll for the condition, and never trust a sleep to be long enough.